Every snapshot answer from the LAN server copies the shared tables buffer into a new per-request body string. With many clients polling, each request allocates and copies that large block. The tables should be sent straight from the shared buffer instead, with identical bytes on the wire.

Today `ReponseHttp` holds only `statut`, `type` and `corps`. `route_snapshot` appends `*donnees` (the snapshot's tables) and a closing brace into `corps`. Then `ecrire_reponse` copies `corps` again into the output buffer after the headers. So a large shared string is duplicated twice per request, only so it can be written to a socket. I'll add a `std::shared_ptr<const std::string> partage` plus a small `fin` string to the answer. `Content-Length` then has to come from a total of `corps`, `partage` and `fin`, not from `corps.size()`. I'm also splitting header writing out so the connection can build headers plus own bytes in one buffer and walk the three pieces when writing.

A simpler option would be to keep `corps` and let the write path take a scatter list. But the struct is also aggregate-initialised in several places, and those will get `{}, {}` for the new members. `ecrire_reponse` stays for callers that want the whole text, via a concatenating helper. The edge cases are a null `partage`, HEAD requests (no body pieces, yet the header length must still count them), and partial writes that straddle piece boundaries. The connection must keep the `shared_ptr` alive until the write finishes. Tests should check that the length header matches the concatenated body, and that the bytes are the same as before.